Each motion-controller backend currently defines its own private copies of the do-nothing slot functions for operations it has no counterpart for. These do nothing, return NO_ERROR, and zero any out value. The pxx and serial backends each carry near-identical copies under slightly different names. We want one shared definition that every backend uses, so the "absent operation" behaviour stays the same everywhere and cannot drift.

Today the pxx backend has an anonymous namespace with nothing, nothing_on, nothing_value, nothing_text, report_off and report_axis_off. Each returns NO_ERROR, and the report variants write 0 through a non-null pointer. The serial (nova) backend repeats most of these but calls the two-int variant nothing_queue and adds nothing_u8. The bodies are the same, so the only real difference is naming. I move the set into a shared header, motion/backends/absent_slots.h, under the namespace kelm::absent. Each backend includes that header and puts a using-directive just above its ops table. That way the table entries such as .vect_motion = nothing_on keep working without qualification. nova's nothing_queue becomes nothing_value, because that is the same signature under the shared name.

The shared header has to cover the union of what the backends use, at least nothing_u8 and nothing_text alongside the rest. Other backends probably have similar local copies that need a look. Since these are now shared functions, they likely become inline in the header to avoid multiple definitions. The nova comment about the move bracket only applying the "none" and "all" masks moves with the using-directive. A test should pin down that each absent slot returns NO_ERROR, writes 0 to a supplied out pointer, and accepts a null out pointer.